A simulated RAID member can come out larger than the disk it is simulated from. With a 1000-block source, a large stripe (65536) or a first sector near the end (990) gives members padded out to whole rows far past the source's size, so the simulator reports made-up space as real. No simulated member should ever be larger than its source, whatever stripe or start it is given, and one warning should say so when the layout asks for more. The same rule holds for an assembled set: it should never report more blocks than the media behind its members.

Today `RAIDSimulator::getMemberBlockCount` returns the layout size: the first sector plus `stripe * ceil(ceil(N / d) / stripe)` for a source of N blocks and d data members. That rounds each member up to whole rows so it holds its full share of the source. Beyond the source's end the member answers with zeros. For ordinary stripes this is a little padding. With a 1000-block source and three members using forward parity and a 65536-sector stripe, though, each member becomes a full stripe long, far larger than the source. Two members with no parity starting at sector 990 each need 990 plus 32 rows of 16, which is 1502 blocks. Those extra blocks are invented.

I plan to keep the layout arithmetic as a private `layoutBlockCount` and have `getMemberBlockCount` return the smaller of that and N. It should still return 0 for an index at or above the member count, and 0 when there is no source; a simulator built with null manager and source should answer 0 rather than fail. I could instead shrink the stripe or the start to fit, but that changes the layout the user asked for, and reassembly with the same parameters would then no longer match. Cutting the member keeps the layout and only drops the padding past the source. When the layout size exceeds N, the simulator logs one warning for the whole simulator, not one per member: "RAIDSimulator: members cut to 1000 blocks, the size of the disk they are made from" for this source. When nothing is cut, it logs nothing. The header comment needs to say this too. Reassembly gives the source back only as far as the members reach.

A cut member can now be shorter than its whole-row layout. The set assembled from it is then smaller too. I still need to check that `RAIDDisk` computes its block count from the members' real sizes and stays at or below the media behind them. Several cases matter: a set of three with only one member present, a set of four with two disks of 1000 and 600, the same disk named three times, and a two-member stripe over 1000 and 600. A missing member's stripes and a repeated disk should add nothing. If `RAIDDisk` does not already cap for these cases, it needs a cap as well.

In the existing media test, each simulated member was compared with `got == m[i]->bytes()`. That comparison assumed the member was exactly as long as the generated one. A member that reaches past the source gets cut, so the test should expect `count == min(m[i]->getBlockCount(), c.blocks)`. It should compare only the member's blocks against the front of the generated bytes, using `std::equal` over `got`.

The new test should run the three parameter sets over a patterned 1000-block source. The first two should warn once and the third, with a 63 start and a 16-sector stripe, should not. It should check that every simulated member is at most 1000 blocks and that the assembled set is at most 1000. It should also read back the first blocks, up to 64 or the set's size if smaller, and match them against the source.

A second loop should check the exact set sizes for the one, two, repeated and mismatched member cases: 1000, 1600, 1000 and 1200 blocks. These numbers pin down the rule that only real media counts.